The zoltadenoise GStreamer element denoises every frame on the streaming thread alone, so on a multi-core machine a live or high-resolution pipeline uses one core while the rest sit idle. The library can already split one frame across worker threads, but the element gives users no way to ask for it. The element should offer a "threads" property: how many threads share each frame, with 0 meaning every core the process may use. It should be changeable in any state, including while playing, and the output must stay byte-for-byte the same whatever number is chosen.

Right now set_info builds the denoiser once the format is negotiated. It fills a zolta_denoiser_config with the stream, sets threads to 1, takes the current settings and calls zolta_denoiser_create. It never sets frame_threads, so each frame gets only the calling thread. set_property and get_property send every parameter through zolta_gst_param_store and zolta_gst_param_load into the shared EditorValues and set the changed flag. transform_frame_ip then pushes any changed settings to the live denoiser before it processes the frame.

The new parameter does not fit that path. The thread count is not part of zolta_settings. It is a creation-time field of the denoiser config, because the denoiser starts frame_threads - 1 workers when it is created and stops them when it is destroyed. So kParamFrameThreads cannot go into EditorValues and reach the engine through a settings update. I will keep it as its own int on the element, beside a threads_changed flag, and handle it apart from the table-driven store and load. Both are set and read under the object lock, the same way changed is.

Since the count only takes effect at creation, a change while playing means building a new denoiser. The library says creating and destroying a denoiser must not run beside a process call on the same denoiser. The streaming thread is the only one that processes, so the rebuild belongs on that thread, at the top of transform_frame_ip, and never inside set_property. I will move the creation code from set_info into one helper that both places call. It drops the old denoiser, then reads the thread count and clears threads_changed in a single locked section, so a change that arrives during the rebuild is caught on the next frame. Then it creates the denoiser from the settings as they are now. Because set_info also clears the flag, the first frame does not rebuild for nothing. I still need to check whether current_settings clears changed. If it does not, the new denoiser probably just gets the same settings applied once more, which should do no harm.

The config keeps threads at 1, one frame at a time on the streaming thread, and frame_threads comes from frame_threads_for(threads), which probably turns 0 into the usable core count. The library side matters here too. Its workers should help a call only when that call is the only frame in process, since frames that run at once already keep the cores busy. That is why the process-window code checks that the pool has exactly one slot taken before it takes the bands, and the header comments need to say the same. With threads at 1 in the element, its one call always qualifies.

There are a few edge cases. If the rebuild is refused, the helper posts the library's message as the element's error and leaves no denoiser. transform_frame_ip then returns GST_FLOW_ERROR, just as it already does after a refusal in set_info. The param table entry limits the value to 0..64 with a default of "0", and the element's init sets threads to 0 to match. Any state the old denoiser kept is probably lost when it is rebuilt mid-stream, so that is worth a look.

For tests, gst-inspect should list "threads" among the properties. The formats test should run with threads=3 and with threads=1 next to other settings on a 10-bit 4:2:2 case, and check that the output bytes match the library's own. That pins down the promise that the count never changes the output.